The System Data list still offers iPhone/iPad backups and Xcode Simulator devices as movable items, and we no longer want either of them there. Only the Android emulator devices should remain alongside app files and models. The emulator entries are also weak today. Any folder ending in ".avd" counts, even an orphan with no matching config, and its name is guessed from the folder name. No last-used date is shown. Each emulator should appear once, in a stable order, under its real configured name and with its last-booted date, matching how the scan names the same device.

Today `movable` calls five collectors. `addDeviceBackups` walks MobileSync/Backup under Application Support, reads each Info.plist through PropertyList, and falls back to "iPhone or iPad" when there is no name. `addSimulators` walks the CoreSimulator devices folder, reads each device, and fills `item.system` through `simulatorSystemName`. `addEmulators` lists the folder named by `kEmulatorFolder` and keeps any entry that passes `endsWith(".avd")`. It builds the name by cutting the suffix and turning underscores into spaces, and it passes `std::nullopt` for the date. After collection, the open-file pass labels any open simulator as "Simulator" rather than using the process name.

We are dropping backups and simulators as sources, so both collectors go, along with `simulatorSystemName` and the simulator special case in the `openIn` assignment. That assignment becomes plain `usage->processName`. The PropertyList and Simulators includes go too, and so does `endsWith`, which nothing else uses once the suffix test is gone. `<algorithm>` still has to stay for the sort.

The real problem with emulators is that the folder name is only a guess. An AVD is properly defined by the NAME.ini that sits beside the NAME.avd folder. A ".avd" folder without that file is a leftover, not a device. The display name should come from the device's own config and not from rewriting underscores. The scanner's walk is also being moved from simulators to emulator devices: it uses `AndroidDevices::deviceFolders` and `AndroidDevice::read`, and it skips devices that are not idle. So I want this code to use the same discovery and the same reader, so both paths agree on what counts as a device. I could have kept the directory listing and bolted on an .ini check, but that would be a second definition of "device" that could drift from the walk's. `AndroidDevices::devicesFolder(home)` replaces the hard-coded join. I return early if it is not a folder, so a home with no Android setup costs nothing.

The folder list is sorted before use. That gives each device once, in name order. The later `stable_sort` by size then keeps name order among items of equal size, so the output is deterministic. A device that `AndroidDevice::read` rejects is skipped before any measuring, and `measureCandidate` still applies the minimum-size cut. The item's date is now `device->lastBooted` instead of nothing. The name is recorded with `ItemName::remember(path, device->name)`, which the walk also does after `visitWhole`, so any later display of that path probably shows the same name whichever way it was found.

Beyond this file, the Kind enum loses `deviceBackup` and `simulator`. The switches in `movableSymbol` and `movableSubtitle` drop those cases. The `system` field on MovableData probably has no remaining writer and should be removed if nothing else sets it. The declaration of `simulatorSystemName` in the header must go as well. Anything else that switches on Kind needs a look so the enum change compiles cleanly.

The discovery test should pin down several things. A MobileSync backup folder with data in it no longer yields an item, so the count drops to five. An emulator is only found when its .ini exists beside the .avd folder. Its name and kind come from the device reader, and its `lastUsed` reflects the last-booted date. Sizes stay in descending order. I would also add a case with an orphan .avd folder that has no .ini and check it is ignored. Another case should have two same-size emulators, to confirm they come out in name order.